Rise/set results can come back with values that are not real times of the local day, such as NaN, infinity, or hours outside the day, when the date is very far in the past or future or the observer is at or near a pole. Callers expect every result to hold finite numbers, with rise and set between 0 and 24 h. Out-of-range values break downstream formatting and arithmetic. The functions need to guarantee sane output across extreme dates and latitudes.

The rise/set entry points (RiseSetSunMoon, RiseSetPlanet, RiseSetFixed) take a triseset_context built from a Julian day, delta_t, latitude, longitude and time zone. At extreme inputs, such as a JD near 5, one around 5373484, or a latitude of exactly ±90 where hour-angle math divides by cos(lat) or takes acos of values outside [-1, 1], the computed times probably leak NaN or fall outside the day. Circumpolar and never-rising cases need defined fallback values rather than raw trig output. Fixing this probably means clamping or guarding the acos argument and the polar-latitude path, and normalising times into the local day. Those changes belong in the implementation, and I still need to look at each routine to find where the non-finite values arise.

The test should pin down the contract, not each routine's internals. I want to loop over a handful of extreme Julian days and latitudes (-90, -66, 0, 89.999, 90), with longitude -179.5 and zone -12 to push the local-day boundary. For every body, meaning Sun and Moon, planets 1, 2, 4 through 9, and a fixed star at RA 359.9 and dec -45, each result must have finite rise, set, transit and culmination altitude. Rise and set must lie in [0, 24] and transit in [0, 24). I keep a small helper so that failure messages name the date and latitude, and for planets and the fixed star the body.